When a MIDI take is recorded from a keyboard that sends active sensing, or while a device sends clock or timecode, those system messages end up in the take. They fill capture slots, and a track of a Standard MIDI File has no place for them. A take should keep only its channel messages. It should perform exactly as the same notes played alone, and stray system traffic should never make a full take stop capturing.

Today appendCapturedMessages keeps any message of one to three bytes. It skips only longer ones such as system exclusive. So clock (0xf8), active sensing (0xfe), MTC quarter frames and song position all take slots. The capacity check also runs before the skip, so a full buffer reports false even for a message it would have dropped. I want a separate predicate that accepts only status bytes 0x80–0xef. The length must match the kind: two bytes for program change and channel pressure (0xc0, 0xd0), three bytes for the rest. This also rejects truncated messages and lone data bytes. The filter has to run before the capacity check, so ignored traffic never causes a buffer-full stop.

The header comments need updating to match. In finishCaptureTake, an empty check on lastCaptureCount is no longer enough. Controller resets alone are channel messages, so "no notes" has to mean that rollNotesFromTake finds no notes. Tests should go through a table of every status kind, checking both what the predicate returns and slot filling. The tests should also check that a full take lets skipped messages pass. An end-to-end test should compare a performance recorded with interleaved clock and active sensing against one recorded from the notes alone.